The helper that runs the built program reports only whether it exited, its exit value or signal, and its output. It should also report how much memory the program used at its peak and how long it ran, so runs can be checked for resource use.

Today RunProgram forks the child and polls waitpid with WNOHANG, sleeping 2 ms between tries. Once the deadline passes it sends SIGKILL and reaps the child. Whatever the kernel knows about the child's resource use is thrown away when it is reaped, and nothing records when the run started. I want the reaping call to return the child's own rusage, so I replace waitpid in the poll loop with wait4 and read ru_maxrss from it. I could call getrusage with RUSAGE_CHILDREN afterwards, but that covers every reaped child of the test process, not this one run. Sampling memory from outside while polling would miss short peaks.

For wall time I take a steady_clock start just before the loop and measure again once it ends. The figure therefore includes up to one poll interval of slack. The Run struct needs two new fields, peakKiB and seconds. ru_maxrss is probably in KiB on Linux, which the field name assumes, but the unit is worth checking on other platforms. A test should run a program that allocates a known amount and check that peakKiB is at least that. It should also check that seconds is positive and stays below the time limit for a normal exit.